Above 192 kHz the type "A" clean-channel gain and tone stack runs as cascaded second-order sections. I want it to run in the delta-operator form the other sixth-order stages use, so that high model rates behave the same across stages and are tested the same way.

Today MVCleanGainTS derives from SZBase6ySections. Above 192 kHz that base splits the sixth-order network into cascaded second-order sections. The tests need their own helper to follow it: a digitalResponse that checks usesSections() and multiplies the responses of each section in sectionCurrent. Other sixth-order stages, such as the BKVG tone stack, already go through SZBase6yDelta. That base switches to the delta form above 192 kHz, exposes deltaActive and deltaCurrent, and the shared test support probably evaluates it already. I'll move MVCleanGainTS onto SZBase6yDelta. That is simpler than keeping a second high-rate scheme with its own test plumbing. The class comment should now say the delta form applies from 200 kHz on.

The tests then drop the sections-specific response helpers. The form check becomes deltaActive being false at 22050 through 192000 Hz and true at 352800, 384000 and 768000 Hz. The end-stop Nyquist test and the stereo-versus-mono test switch to sustainedNote. updateCoefficients probably needs no change if the base keeps the same interface, but I still need to check that.